When a folder appears in a watched tree, for example because it is being copied in, its files are taken by the folder walk as they are at that moment. A file still being written is recorded incomplete and never refreshed. Such files should end up recorded in their finished state.

When a new folder shows up, AddTree lists it and adds watches. The walk of that folder records whatever files are there. A file still being copied in at that moment gets recorded half-written. Its later IN_CLOSE_WRITE only counts if the path is in pending_, and it never got there because no create event was seen for it. I plan to keep a separate fresh_ map, filled while listing a reported folder. It holds regular files whose st_mtime falls within the settle time. On close-write for such a path, the watcher sends a remove (action 2) and then an add (action 1), so the row is rebuilt. Entries expire in FlushSettled. Run has to wake for them as well, and an overflow clears them. I am not putting these files in pending_, because that would report them a second time even when nothing closes them.

The monitor side should also skip files that are still pending while it walks. To do that it needs a public IsPending, called only from onChange on the watcher thread. A test should copy a folder in slowly and check that the final row matches the finished file. Old files must not be re-reported, and an unclosed fresh file must drop out after the settle time.